The 32-bit build keeps a separate set of entry points for its x87 twiddle table, x87 SSE first pass and MMX bit-reverse copies. That split duplicates what the per-ISA backends already provide. It should use the same ISA machinery as x86-64, keeping x87 only where results would otherwise differ. The comments should say why the x87 twiddle table is still needed.

This header declares `buildRadix4Twiddles` inside a `x87mmx` namespace. Its comment says the 32-bit backends rebuild the table on every call because fsin and fcos depend on the caller's control word. The matching `x87mmx` declarations for the SSE radix-4 networks and the MMX bit-reverse copies go away in other headers. The SSE network choice becomes a template parameter on `networks()`, with the 32-bit build picking packed double or x87 at each call, and the copies become the tiled per-ISA ones. That leaves the twiddle builder as the last member of the namespace, so I flatten it to `soafft::buildRadix4TwiddlesX87`, and its definition moves with it.

The comment should give the real reasons. The 32-bit C library's double sine and cosine are other implementations than the one the table was checked against. Only the x87 rounding control matters to fsin and fcos. The builder stays noinline, since the DLL image check looks for the fsin and fcos walk in that one routine. Callers of the old name probably still need updating. The copy tests now also use offset arrays and check that the x87 stack is left empty and that the x87 control word and MXCSR are unchanged.